The navigation handler for the main window reaches into the lifecycle state and decides things on its own. It reads `connected`, `navigated` and `ever_ready` directly to judge "about:blank". It spends the reload record, runs the parity check, clears `committed` and `exit_allowed`, and works out the refusal wording by inspecting fields. The guarded-action code does the same kind of thing. The rules for what is admitted and what a refusal cancels should live with the lifecycle state, in one place. Callers should only get an answer back and act on it. The behaviour users see should not change.

Today `main_navigation` takes the lifecycle lock and does all the decision work itself. For "about:blank" it allows the navigation only when the state is not connected, not navigated and was never ready. For an application-origin URL it calls `take_reload_in_flight` and `allow_navigation_with_parity`. If neither admits the URL, it resets `committed` and `exit_allowed`, and `refusal_text` chooses a message. The message is busy while a native operation runs, not-ready with no last activity, busy when the last report lists busy reasons, and otherwise cannot-verify. The guarded-action fallbacks also poke at the same fields, through `clean_for_reload`, `uncommit` and the reload record. So the invariants are spread across files and easy to break.

I am moving the decisions onto the state, using the methods the shell state header is gaining. `blank_allowed()` replaces the three-field check. `judge_navigation(url, now)` spends the own-reload record, runs the parity check, and on refusal cancels the commit and exit approval. It returns a `NavigationRefusal` of none, busy, not_ready or cannot_verify. The handler now only maps that value to text: busy and not_ready get their own messages, and everything else falls through to `kNavigationCannotVerify`. I could keep passing the state into `refusal_text` instead. But the reason for a refusal belongs to whoever applies the rule, so the enum is the better boundary. I list every enumerator in the switch so a new reason draws a warning rather than slipping past. The poisoned-lock paths stay as they are: blank returns false, and the refusal keeps whatever default it had.

One ordering detail matters. The old code consumed the reload record *and* ran the parity check before combining them. `judge_navigation` has to keep both side effects, so that parity state and the one-shot reload record behave the same. I also need `judge_navigation` to check native_operation_running first, then a missing last activity, then busy reasons, in that same order as before.

The include paths move as well: `foundation/` for app, config and dialogs, and `model/` for navigation and shell_state. Tests should pin down four things. Blank is allowed only before any load. The shell's own reload is admitted exactly once. A refused navigation clears `committed` and `exit_allowed`. Each refusal cause maps to the same message it produced before.